The routine-calling machinery is tied to the shell. The call environment lives under the shell and reaches the shell through itself. The current folder is the process working directory, so tests have to change directories. I want routines to run against a session that owns its call environment and its own current folder. The matrix-platform tests should then stop exercising routine dispatch, which no longer belongs at that layer.

The matrix-platform test file has a RoutineTable test. It checks that argument counts are validated before the callback runs, that the too-many-inputs message matches, and that unknown names throw. To get a CallEnv it reinterpret_casts an int into a CallEnv reference and relies on it never being dereferenced. That only works while CallEnv is something this layer can name cheaply. Now CallEnv is moving to session::CallEnv. Shell routines capture the Shell directly instead of reaching it through env.shell, and argument access goes through session::inputAt. So the routine table is probably no longer a platform/matrix concern. The test and its routine_table.hpp include go, and checkArgCounts and its exact-message tests stay in this file.

I'm not carrying the cast trick forward. Coverage of dispatch should come from a real session. The shell tests now derive from the session fixture and read the table through shell_.routines(), checking that its order follows routineDeclarations(). I still need to check whether the count-before-call and unknown-name behaviour is pinned somewhere in the session tests. If it isn't, a test there with a genuine CallEnv should assert the callback is never invoked on a count mismatch or an unknown name.